RevealedBackground does more work than it needs to. After start(), every call to mark() scans every row and column of the frame and copies the whole frame into its stored previous frame. It keeps doing this even after every pixel has become known, and even when start() was given no boxes that fall inside the frame. The only pixels that can still be unknown are those under the first boxes. Per-frame cost should therefore depend on the area of those boxes, not on the frame size. Once nothing is left unknown, the work should stop until the next start(). Detection results must not change.

Today start() clips each first box to the frame and keeps the non-empty ones. It then always allocates full-frame steadyFrames_ and asFirstSeen_ and copies the whole image into previous_. mark() returns early only when previous_ is empty or differs in size from the image. Otherwise it calls markRow for every row, and markRow walks every column, skips known pixels and updates the steady counts for the rest. Then mark() runs markVacated and copies the full image into previous_ again. This happens on every frame until forget() is called, which from the header comment happens on camera moves. So a small box on a large frame costs a full-frame scan and a full-frame copy per frame, indefinitely.

The fix follows from the header's own premise: between start and forget, the only pixels ever unknown are those inside the first boxes. I'll keep region_, the union bounding rectangle of the clipped boxes. mark() and markRow will loop only over region_, and previous_ will hold only image(region_). That means previous_ is indexed at y minus region_.y and x minus region_.x, while image, background, known, steadyFrames_, asFirstSeen_ and learn keep frame coordinates. Because previous_ is no longer frame-sized, mark()'s guard has to compare steadyFrames_.size() with image.size() instead. I prefer one bounding rect over handling each box separately. It keeps the row loop simple and needs no overlap bookkeeping, and any extra pixels it covers outside the boxes are probably known anyway, so markRow skips them cheaply. I still need to confirm that callers really pass a known mask that is set outside the boxes, because the skipped area is no longer touched.

To stop once everything is known, markRow will return how many unknown pixels it saw, and mark() will sum these counts. If the sum is zero, markVacated still runs for that frame first, so no vacated marks are lost. Then mark() calls forget(), which now also resets region_. The state goes empty, and later mark() calls return at the guard until start() is called again. The header comment for forget() should say that it is also called in this case. start() will begin by calling forget(), so a restart never carries over stale region_ or buffers. If no box survives clipping, start() returns before allocating anything, and mark() becomes a no-op. Before, it allocated the buffers and scanned the full frame for nothing.

Outside region_, asFirstSeen_ and steadyFrames_ stay at their zero-initialised values. markVacated reads these maps, probably only inside the boxes, and the boxes lie within region_, but I'll check that it never reads outside the boxes. Boxes that extend past the frame edge are clipped before the union is taken, so region_ stays inside the image and image(region_) is valid.

A test should check four things. First, learn output for a box away from the origin matches what a full-frame scan would give, which exercises the offset indexing into previous_. Second, two disjoint boxes are both handled through their union. Third, once every pixel in region_ is known, mark() forgets, and later calls change nothing until a new start(). Fourth, start() with only off-frame or empty boxes leaves mark() doing nothing.